When a resource pack is damaged, the game keeps going. This happens when "res.bin" is emptied or cut short, when "resFrame.bin" is missing or cut, or when "resUI.bin" is missing while the pack names UI groups. Each of these only writes a log line. The player ends up on a title screen with no START button and no explanation. Such a pack should instead stop the launch with exit code 1, the same way a missing "res.bin" already does, and the message should name the folder and the damaged file. That makes broken installs easy to diagnose.

Today loadPacks and loadFrames only log when a pack is damaged. When "res.bin" cannot be opened, or when the cut lambda sees the stream fail, the code logs a line and drops the rest of the tables. loadFrames logs and returns when "resFrame.bin" will not open. It does the same when the frame records start at a negative offset. When the stream fails partway through the frames, it logs and throws away the rows with dropRows. Nothing remembers that any of this happened, so the session starts anyway. "resUI.bin" is never opened at load time at all. The UI groups are read from it later, when screens need them. A missing file therefore only shows up as missing screens.

I want every one of these faults to go through a single place, notePackFault. It still writes the engine log line, and it keeps the first message in packFault_, which the packFault() accessor exposes. I keep the first fault rather than the last because the first one is the cause. A cut "res.bin" leaves tables absent, and that can set off later complaints that are only knock-on effects. The cut lambda now needs to capture this so it can call the member. For "resUI.bin" I add checkUiPack. It runs after in.close() in loadPacks and only tries to open the file. It does this only when offsetTable(4) is non-empty, since a pack that names no UI groups does not need the file. It does not parse the file. That keeps the check cheap and leaves the lazy reading as it is. A "resUI.bin" that opens but is truncated is not caught by this check; that case stays with the later reads.

The caller does the stopping. ProgramSession::start checks gameCanvas->packFault() after launch finishes. If it is set, it builds a reason in the form "damaged resource pack in <folder>: <fault>", calls finish and returns false. I considered stopping inside loadPacks itself, but the canvas has no clean way to end the program. Making the fault a value that the host reads keeps the canvas usable in tests. It also means a canvas built without packs reports an empty fault. Each message begins with the file name, so the fault text already names the file.

The test should damage a copy of the content in six ways: "res.bin" emptied, cut in half, and one byte short; "resFrame.bin" removed and cut in half; and "resUI.bin" removed. Each run should exit 1 and print the line naming the folder and file.